The elimination and sweep kernels handle the few values past their last full vector one double at a time, and each of those calls waits on the whole chain of steps. So a row that ends a few values short of a vector multiple costs several times what it should. The reflection sweep has a faster workaround, copying those values into a padded buffer, but it only works when the lines the steps reach are close together. The leftover values should go through every kernel as a single vector call, with identical results and nothing outside the row read or written.

Today runSteps, mulSubTwoRowsSteps, runFourRowsSteps and subScaledRowsStepsBy all finish the same way. They run U vectors at a time, then single vectors, then a loop that calls the block with ScalarVec once per leftover value. Each of those calls walks the full steps chain, so the up to W−1 leftover values cost about as much as that many vector blocks. sweepAlong's comment already reports this. Its comment reports the tail calls taking as long as U vectors each. Its fix copies the last values of every line between the first and last line the reflections reach into an aligned buffer of kTailLines·W doubles, padded with zeros. It runs one sweepLines<V, 1> over that buffer and copies the result back. When the span reaches kTailLines it falls back to the scalar loop, and it also carries its own steps == 0 early return.

That copy is the right idea done in a roundabout way. What it really needs is a vector whose unused lanes read as zero and are never written. Masked loads and stores give exactly that with no buffer, no span limit and no copy back. So I want a wrapper over a vector type V whose load and store touch only the first C lanes. It relies on V::loadFirst(p, C) and V::storeFirst(p, v, C), and everything else is inherited from V. The kernels are templates over the vector class and only reach memory through load and store, so they need no changes. Each lane still goes through the same operations independently. The zero lanes stay zero for the same reason the padded buffer's zeros did, and the real lanes should get the same arithmetic the scalar path gives.

I make C a template parameter rather than a runtime count because the masks are cheapest when fixed at compile time. A small recursive dispatcher tries C = 1, 2, … while C < V::W, and calls the block with FirstLanes<V, C> and N = 1 when the count matches. Callers only enter it when j < len, and the vector loops have already consumed every full vector, so count always falls between 1 and W−1. For any vector class without loadFirst, which includes ScalarVec itself, a requires-check falls back to the old per-value scalar loop. That keeps types without masked operations working unchanged.

sweepAlong then turns its sweepLines calls into a block lambda with the same shape as the other kernels' blocks. The buffer, kTailLines and the reach computation go away, and the tail becomes one dispatcher call. The steps == 0 shortcut goes too, so I should check that sweepLines with zero steps does nothing harmful, which it probably does not. In subScaledRowsStepsBy the block lambda ignores its N parameter, since the tail is always a single vector.

Beyond this file, the vector types themselves still need loadFirst and storeFirst implemented with real masked memory operations, probably maskload and maskstore on AVX. Emulating them with a full-width load would read past the end of the row, which is exactly what must not happen at the last row of an allocation. I also need to confirm that nothing in these kernels reaches memory through anything other than V::load and V::store. A direct pointer access or a gather would bypass the mask.

Tests should sweep len through every residue modulo W for each kernel: runSteps, the two-row and four-row variants, subScaledRowsStepsBy with and without Skip, and sweepAlong. They should compare the output against a scalar reference, and values past len should be left untouched, with guard values placed right after the row. For sweepAlong, one case should have reflections spanning lines far apart, the case that used to hit the scalar fallback. The eigenvalue results should also stay unchanged across the sizes the timings mention.